Our tests read whole files back as bytes in several places, and each area does it its own way. The app tests use one helper, the save-file tests define a private one, and the database writer and command-line tests define yet another. They differ in name and in the path type they accept, so readers must check each one to trust a byte comparison. I want one shared way to read a file's exact bytes, used by every test that checks file contents, with the local copies gone. Assertions about headers, CRLF line ends and appended blocks should keep meaning exactly what they mean today.

Right now this autosave test file pulls in `velmarine::app::test::contents`, which takes a `QString` path and returns the file's bytes as a `std::string`. The tests compare those bytes with `kHeader`, which is `"VelmarineV1.0"` in quotes followed by `\r\n`, and with appended blocks. Elsewhere the same job is done by `readBytes`, defined locally in the save-file tests with a `std::filesystem::path` parameter, and by `readAll`, defined locally in the database writer tests with a `std::string` parameter. The command-line model tests also call a `readAll`. All of them open the file in binary mode and slurp it through `istreambuf_iterator`. Three names for one idea is the whole problem, and nothing is wrong with how they behave.

I want a single `readFile` in the shared test support header, `support/Files.h`, and every caller switches to it. The obvious alternative is to keep `contents` and point everyone at it. But `contents` lives in the app test namespace and takes a `QString`. The model and database tests should not take on a Qt string just to read bytes, so a neutral name in the general `velmarine::test` support area fits better. The callers pass a `QString`, a `std::string` and a `std::filesystem::path`. So `readFile` has to accept all three directly, probably through overloads, or the Qt tests need a way to reach it with a `QString`. I still need to check how the app test namespace exposes it, because this file's using-declaration names `velmarine::app::test::readFile`. I also keep the using-declarations in alphabetical order, so `readFile` now sorts after `q`.

Binary mode is the edge case that matters. Many assertions here check exact `\r\n` sequences, and some check byte offsets. The `LongSequence` test compares the position of `"\r\n1 - "` with the header size minus two. Any newline translation would quietly break these checks, so the shared helper must read raw bytes. A missing or unreadable file should still give an empty string, as the old stream-based helpers did, not throw. The tests that snapshot an autosave file and later compare it for "nothing written" depend on that staying predictable.

Beyond this file, the change touches the save-file tests and the database writer tests. They drop their local helper and its now-unused includes, `<fstream>` and `<iterator>` in the writer tests. I also check that `writeBytes` or anything else left behind still has what it needs. The main-window, run-list, startup, bad-input and long-sequence tests rename `contents` to `readFile`. The command-line tests rename `readAll`. Wherever `contents` or `readAll` was defined for those callers, the definition should go, so no stale copy remains.

The existing assertions are the tests. Headers, ordered appended blocks, untouched neighbouring autosave files, and autosave-equals-whole-file comparisons all have to pass unchanged with the shared helper. If the shared helper is new, a small test of its own could show that it keeps `\r\n` intact and returns empty for a missing path, for each of the path types it accepts.